Request records built by the server don't say whether the request came in over TLS or plain HTTP. Applications therefore can't tell "https" from "http" when building URLs or redirects, or when applying scheme-dependent logic. Each request record should report the scheme it actually arrived on.

Right now both fill_record and fill_record_from_head fill in limits and the peer (through store_peer) on the HttpObject, then go on to the head and target. Nothing records which channel the request came over, even though the connection knows this through c.channel.secure(). I'll set the scheme in the same early block in both paths, next to store_peer, so the record carries it no matter which entry point built it. Placing it before parse_head also means the scheme is set even when parsing fails. I'm choosing to take it from the channel rather than from the request target, because only the transport is authoritative. An absolute-form target in fill_record_from_head might name some other scheme, and that shouldn't override it.

Writing with strcpy depends on HttpObject having a fixed char array named scheme that is large enough for "https" and its terminator. That field still has to be added in the record definition, along with a Python-visible accessor. I should also check that record reuse doesn't leave a stale value behind, though writing the field on every fill covers that. Tests should check for "http" over a plain connection and "https" over TLS, on both fill paths.